When a title, label or font name contains characters like typographic quotes or the ANSI 'ö', the written file can end up with a raw '"' in the text. The OEM conversion maps those characters to '"', and the reader cannot read that. Text written for the reader should never contain a quote character, whatever characters it started with. The round-trip test should cover free texts and font names with such characters.

Right now schreibbarer_text walks the ANSI input first. It drops '[' and ']', turns '"' into '\'' and blanks out control characters. Only then does it call ansi_nach_oem on the result. The trouble is the order. A typographic quote such as \x93 or \x94 passes the filter untouched, and the conversion then best-fits it to '"'. That quote reaches the file after the check that should have caught it. I'll convert a copy of the input to OEM first and run the filter over the converted text. Then anything the conversion produces, including a '"' or a bracket, is treated like a literal one. The leading '#' padding, the cut to max and the fallback to " " keep working on the finished string.

The round-trip test already covers several fields. I'll add a free text wrapped in \x93…\x94, which should come back as 'zitiert' with plain single quotes. I'll also add a font name containing \x94, which should read back as "Sch'n". The comment gives OEM '"' as the best fit of typographic quotes, and \x94 is one, so the \x94 expectation follows from it. Because schrift[2] now changes on the way through, comparing the whole schrift array to the original no longer holds. The test will compare only the untouched entry, schrift[3], while the werte check still shows that later fields did not shift.